Failures are reported as plain strings where an empty string means success. Every caller must remember that convention, and a missing check turns an error into silent success. The high-score save, picture loading and the platform file calls should report failure in a form where "no fault" and "a fault" are distinct and easy to test.

Two smaller problems sit in the same header. The About link handler passes three meaningless arguments. The picture tool keeps its own copy of the rule for which pattern squares belong to a piece, and that copy could drift from the game's rule.

Today SaveHighScores returns a std::string that is empty on success, and highScoreReadFault_ is a string that is empty when the last read worked. mustShow takes a string fault and checks it with empty(). CheckHighScore does the same with the result of lockFile. The picture tool's squareFilled re-derives the cover rule by indexing the pattern as row*3+column and allowing '2' only at the centre. The game has that rule as a file-local covers. OpenWebPage carries parameters, directory and showCommand arguments, but only "open" is understood.

I'll switch these signatures to a Fault type that tests true when something went wrong. SaveHighScores returns it, and mustShow and highScoreReadFault_ take it. Callers then write `if (fault)` and `*fault` instead of comparing against empty. LoadHighScores resets the fault first and sets it only when the read failed. I'll keep the "The file cannot be read." fallback for a failure that comes with no text of its own. Platform replaceFile changes in step, in the test doubles too. The fork test's exit code flips to `? 1 : 0`. I'll move covers out to a public squareCovers, declared in this header. squareFilled then calls it at position row*3+column+1, so the 1-based numbering matches. OpenWebPage shrinks to operation and file, and frmAbout drops its extra arguments. Tests should pin that a successful save and a successful picture yield no fault. They should also pin that an unreadable table is never overwritten and that its reason reaches the message.